When an e-map view is destroyed while its pop-up is playing a live stream, for example through the edit page's Back or at program exit, the stream is not closed. The e-map window record also keeps pointing at the freed pop-up, so a later refresh switch or open can reach freed memory. Destroying the view should end the stream and clear the record.

Today the pop-up, a CViewDialog, closes its stream only through slot_Closewindow. That method looks up the e-map record for m_popupIndex (only indexes 0 and 1 have one) and posts MSG_REALPLAY_CLOSE when m_nPlayState is 1. Nothing runs when the dialog goes away together with its map view. As a result, the record's m_pWnd and m_hWnd keep the dead pointer and handle, and m_nPlayState stays 1.

I'll give the dialog a destructor. If the record for its index still names this dialog as m_pWnd, the destructor reuses slot_Closewindow to post the close while the window is still alive, then calls SetWindow(nullptr, 0) on the record. Checking m_pWnd == this keeps it from clearing a record that another window now owns. I'll pull the index-to-record lookup into a private Record() helper so the destructor and slot_Closewindow share it.

The Device CFG side has the same problem, and so does the renderer started from the GUI queue after the window is gone. Those are handled separately through CSubRemoteCfg and the decode window handle. The test for this file should destroy the view mid-play and then check three things. First, exactly one more message is posted: msgId 152, with the pop-up pointer, the device and the channel fields. Second, the play state is back to 0. Third, m_pWnd and m_hWnd are cleared.